The CLI test client can only feed a child process standard input from an in-memory buffer. That rules out testing how the CLI handles input that never ends, such as notes read from /dev/zero, which should be refused once they pass the limit rather than read forever. Tests need a way to run the CLI with its standard input taken from a file.

Right now CliClient::run starts QB_CLI_PATH with the client's environment. It writes any given bytes to the process, closes the write channel, waits up to 60000 ms, and builds a CliRun: the status is the exit code on a normal exit and -1 otherwise, plus the captured stdout and stderr. An endless input can't be passed as a QByteArray. QProcess::setStandardInputFile lets the child read a file such as /dev/zero directly, so the test process never buffers it. That is the route I want, not trying to stream chunks through write().

I'll add runReading(args, inputFile), declared beside run in the header with a short comment. So the two methods can't drift apart, I'll move the wait-and-collect part into a helper in an anonymous namespace that both call. It keeps the same 60-second wait and the same -1 status for a crash. The notes test should use it with /dev/zero and check that the CLI exits with status 1 and prints "longer than 4 MiB". It should also check that the exported store text is unchanged afterwards, which shows the refused notes were not stored.